The shop's settings cannot say where its records live, so a shop that shares a PostgreSQL server has to give the address again on every command line or in the environment. The settings should hold that location, either empty for this computer's own file or a server URL, and must never keep a password in it.

ShopSettings today carries currency, tax, validity, payment terms, the next quote number and paper size, but nothing about the records. IsPostgreSqlUrl and UrlPasswordProblem sit with RecordsLocation and DefaultRecordsPath. That header's comment already lists the shop settings as a source after the command line and VELMORA_RECORDS, yet the struct has no field to give it. I will add a `records` string that defaults to empty, meaning the local file, and note on next_quote_number what it is. Because the field is in the defaulted operator==, equality covers it too. I am moving both URL helpers into the settings header and source, which then needs engine/text_forms.h for SameIgnoringCase and LowerAscii. Settings code can then judge the field without depending on the records-location module.

The helpers need to handle an upper-case scheme, a password after the user before the last '@' in the authority, and `password=` in the query in any case. Callers of the moved declarations need their includes checked. Settings loading and saving, and probably SettingsProblem, still need a look so that a stored URL with a password is rejected. Tests should pin down that `records` defaults to empty, that both schemes match in any case, and that each password form is refused.